Mouse input and window close requests are packed into the same numbered message records as the notification-area callbacks, only for the form to unpack them again. Because of that, the application's message hook sees, and can swallow, mouse and close events it was never meant to handle. Mouse and close input should keep its meaning until a form handles it, and the hook should see only the paint, timer and notification-area messages. Separately, when a control's mouse-leave handler hides the form, the control being moved onto gets a leave without ever getting an enter. That must not happen.

Today `NativeMouse` turns a `platform::MouseInput` into a `TMsg`. `MessageOf` maps the action and button to a WM_ number, and the screen point and shift state go into extra `pt` and `shift` fields. The application queues that record. `Dispatch` shows it to `OnMessage`, looks up the control by handle, filters mouse messages with `IsMouseMessage` and `TakesInput`, and calls `WndProc`. The form's `WndProc` then asks `IsMouseMessage` again, and `RouteMouse` undoes the encoding with `ButtonOf`, which guesses the button from WM_ number ranges. `NativeCloseRequest` goes the same way as a `WM_CLOSE` record. The platform already hands me typed values, so this round trip adds nothing and lets the hook intercept input it has no business with.

My plan is to queue typed values instead. There will be a mouse notice that carries the window handle and the untouched `MouseInput`, a close notice that carries only the handle, and a tray notice that carries the four callback fields. The queue holds a variant of the three, and `Dispatch` visits it. Only the tray notice is rebuilt into a `TMsg`, shown to `OnMessage` and passed to `WndProc`, because its receiver really does dispatch by message number. Mouse notices go to the form found by handle, still gated by `TakesInput`, and then to a public `HandleMouse`. Close notices call `Close()`. I could keep one `TMsg` and add more fields, but then every consumer would keep switching on numbers. I would rather have the compiler check that each kind is handled.

With that in place, `TMsg` loses `pt` and `shift`, and `ButtonDownMessage` and `IsMouseMessage` go away. The form no longer needs to override `WndProc`. `HandleMouse` switches on `MouseAction` directly and passes `input.Button` straight through. The double-click rule that falls back to a button-down without `csDoubleClicks` stays as it is. A Leave action updates the hover to nullptr and returns, and client coordinates are still taken relative to `Left()` and `Top()`. `PostMessage` is replaced by a call that queues input, so the tray tests that post `WM_TRAYNOTIFY` records have to post tray notices instead. Any other caller of `PostMessage` needs checking.

The hover problem is in `UpdateHover`. It sets `hover_ = under` before calling `old->CMMouseLeave()`. If that leave handler hides the form, the hide probably clears the hover through `UpdateHover(nullptr)`. That nested call then sees `under` as the old hover and sends it a leave, although `under` never heard an enter. The outer call's existing `hover_ == under` check does stop the late enter, but the extra leave has already gone out.

I will track whether the current hover has actually heard its enter, in a flag next to `hover_`. On a change I save the old flag, clear it, and send the old control a leave only if it was entered. I set the flag and send the enter only if `hover_` is still `under` and `under` is not null. That also covers a leave handler that moves the hover on, or one whose actions lead to `under` being destroyed before its enter, since `ControlDestroyed` probably resets the hover.

The tests should pin two things down. First, a leave handler on `a` that hides the form, followed by a pointer move from `a` to `b`, must log a's leave and nothing for `b`. Second, hiding the form while `a` holds the capture must leave both the capture and the hover empty. After the form is shown again, moving over `b` and releasing should log b's enter and give the release to `b`, not `a`. The existing test where enter and leave follow the pointer during capture must keep passing, and so must the tray tests, which now post typed notices.